When a merged scan image cannot be written, the recovery can replace what the user already has. Per-channel files copied beside the target overwrite any file already holding that name, and an undo may remove files the recovery did not make. When the temporary folder was full, the operator is told the scan data is kept even though those files cannot be opened. A recovery should never replace or remove the user's files. It should tell honestly where the data is, or that it could not be kept whole.

Today the recovery copies each channel file next to the image with CopyFileReplacing. That function writes a sibling temp file and renames it onto the destination, so an existing file of that name is silently replaced. m_RecoveredPaths then holds every path written, so a later undo can delete a file the user had. I am splitting this in two. CopyToSiblingTemp leaves the finished copy under a .part name. TakeFreeName claims the real name only by an exclusive creation, so a name held by something else gives EEXIST and is left alone. The recovery tries the wanted name and then numbered names "-2", "-3"… up to a limit, checking files, folders and dangling links. m_RecoveredPaths records only files it actually made, so an undo touches nothing else. I also need to update the header comments to say this.

The scan-failed path currently claims the temp files are "kept". With a full disk they probably hold no readable TIFF directory. So I check each one with a reader and keep only those that open, removing the rest. The failure text then says the data "could not be kept whole" and names only readable files. The formatting must handle an empty list without a stray space. Tests should pin down that case: no temp files remain, and the log reports the unreadable files. They should also check that a recovery never overwrites an existing file.